Zooming or resizing the preview is slower and more memory-hungry than it needs to be. When only part of the rendered picture is shown, the whole top-left region is first copied, and every scaled result is then painted again onto a fresh white image, even when it has no transparency. On a 2x screen the picture is about 11 MB, so these copies cost noticeably. The preview should look exactly as it does now while doing less copying.

Today `Viewport::stretchCopy` takes `source.picture`, copies the top-left `sourceWidth`×`sourceHeight` area whenever it is not the whole picture, scales that copy smoothly to the target size, and then always builds a white RGB32 image and draws the scaled picture onto it. At 2x that means an extra buffer of up to 11 MB for the crop and another full-size buffer for the painting, even when the picture is already opaque RGB32. Since the region is always anchored at (0,0), I can wrap the picture's existing bits in a QImage with the same `bytesPerLine` and format, carrying the colour table over for indexed formats, so nothing is copied before scaling.

There is one catch. If the target size equals the source size, `scaled` may return the same image, so its bits would still point into `source.picture`, which the canvas must not keep. I check for that and force a copy in that case. The white fill only matters when `scaled.hasAlphaChannel()` is true. Otherwise `convertToFormat(Format_RGB32)` is enough, and it hands back the image unchanged when it is already RGB32. The device pixel ratio is still set afterwards. A test should cover a partial region with equal source and target sizes, an indexed picture, and a picture with alpha, and check that the pixels match the old output.